Giving a one-component HGK term (HGKbase or HGKres) a second component ends the whole process with exit code 1. A wrong component count should instead be reported with a message. The term should then refuse to evaluate, so a caller or test run can go on. The ideal part HGKid should keep accepting two components.

Today HGKbase and HGKres exit with code 1 when number_of_components(2) is called. That is why the HGK test is a death test built on EXPECT_EXIT. Killing the process over a bad count is too harsh for a library. The same pattern runs through Sterner, Jacobsen, IUPAC CH4, Kreglewski, HCB, Duan and Virial, and I am moving those models to a refusal as well. That refusal prints a message, leaves the term unusable, and makes each evaluation fail. I could keep an exit or throw, but then failing evaluations and the surrounding error flags would have nothing to carry. A refusal fits them.

For the test, I use the shared helper fluid_tests::expectCountRefused. I pass it the term, the refused count 2, the allowed count 1, and a state at 500.0 with volume 1e-4. Water probably needs an explicit state that is valid for it. I rename the test out of HGKDeathTest. The HGKid check stays as it is: it accepts 2 components and component_count becomes 2.